The payables data module is still an empty placeholder. It holds only the hand-over fields for the payables windows. It cannot post debit notes, credit notes or prepayment applications, and it gives those windows no audit dataset. Payables documents therefore cannot be posted to accounting the way the other areas' documents are.

Tfdmcxp currently derives straight from QObject and carries only the id strings that the payables windows hand to each other, such as id_aplicacion, id_ordenserv and id_creditocxp. Its comment says its services arrive with the windows that use them, and now they have to. The cash module is taking the same step. It moves onto the shared TfdmArea base, which carries the interface lookup (abre_interfaz) and the TFDM_CONTABILICE posting declarations. I'll follow that pattern here instead of writing posting code by hand in this module. The area's type, procedures and error types then come from the table of posting methods, not from per-module code.

In the header I declare contabilice_notadb, contabilice_notacr and contabilice_aplicapr. I re-export abre_interfaz with a using-declaration and add a CAudit dataset. CAudit has one text column, AUDIT, and the caller sets its statement. The including of QDate follows the cash module; it is probably there for the posting signatures, so that needs a look. The constructor in the source file still needs the TfdmArea arguments: the area, the object name, the interface table triple or empty, and the flag. It also has to create CAudit through crear and call fdm->ConfigurarProviders when fdm exists, as the inventory and imports modules do.

A test should check that createModules still builds fdmcxp in its fixed order without touching a database. It should also check that the three posting methods are resolved for the payables area.